Filling the grid with a very large directory listing is slower than it should be. Rows arrive quickly, but the grid's cell storage and its table of rows grow in many small pieces. Each fresh piece of memory is then touched for the first time, which means a page fault for every small page. With hundreds of thousands of rows this cost becomes noticeable. The grid should take in a large listing with much less of this overhead. Small listings should stay as light as they are now, including when a grid is cleared and refilled.

Today the append arena hands out cell blocks from slabs of one fixed size. Each Slab carries a 64 KB data array after its header. A block larger than an eighth of that, 8 KB after rounding, gets its own allocation. When the open slab has no room left, a new one is malloc'd and the old one loses its "open" user. For a listing of hundreds of thousands of rows, that means a great many 64 KB allocations. Every 4 KB page inside them faults the first time it is written. The rows themselves live in a plain std::vector<Row>, and it has the same problem on a larger scale: each regrowth is one big fresh allocation, and every page of it faults as it fills.

I want slabs that start small and grow while a grid keeps appending. The first slab stays at 64 KB, so a short listing costs what it does now. Each new slab doubles in size, up to a cap of 4 MB. I considered simply raising the fixed size, but that would charge every small grid for a large slab. Allocations the size of the largest slab or bigger can also ask the system for transparent huge pages through madvise with MADV_HUGEPAGE. Filling them then costs a few faults instead of one per small page. That advice only makes sense on whole 2 MB pages inside the allocation. So I round the start up and the end down to that boundary, and skip the call when no whole page fits. Where MADV_HUGEPAGE is not defined, the call does nothing.

To do this, the Slab header has to stop embedding its data. It will record its own usable size and place its data right after itself. A static_assert will keep the header a multiple of max_align_t, so blocks stay aligned as they are today. The slab's usable size is the malloc'd size minus the header. releaseSlab keeps calling free, which still matches malloc. The largest pooled block stays at 8 KB, now as its own constant rather than derived from the slab size, so which cells go to the pool does not change.

For the row table, I give the vector a small stateless allocator. It mallocs, applies the same huge-page preference at the same threshold, and frees. Its equality always returns true, so vector moves and swaps behave as they do with the default allocator. Changing the type of rows means any other place that names std::vector<Row> for this member needs a look and will have to follow.

Growth must not carry over from one fill to the next. Otherwise, a grid that once held a huge listing would start its next small one with a 4 MB slab. clearContents will therefore restart the arena. It releases the open slab and resets the next size to 64 KB. Blocks still in use keep their slab alive through its user count. Releasing only the open slab's extra user is enough, and the memory goes away once the last block is reset.

A test should check several things:
- Successive slabs double from 64 KB and stop at 4 MB.
- A block over 8 KB still gets its own allocation.
- Blocks stay aligned.
- After clearContents, the next slab is 64 KB again.
- Clearing and refilling a grid, both large and small, keeps the cell text intact.
- The huge-page rounding handles allocations that do not contain a whole 2 MB page.